The arrow-word generator always starts from an empty frame, so there is no way to make a grid around cells a user has already placed. A user who has laid out a picture of clue cells, or written a theme word into the grid, loses all of it when generating. Generation should be able to keep given cells as they are: each kept clue cell stays a clue cell, and each kept letter cell keeps its letter, with the answers filled through it. Kept cells that can never fit the grid should be refused up front with a clear message. On the command line this is `generate --keep LAYOUT`.

Today `TGenerator` builds each layout from a bare `TLayoutShape(FOptions.Width, FOptions.Height)`. `Design` caps and prunes runs on a draft and writes it to `FPuzzle` with `draft.ApplyTo`, and the run-cutting step does the same with `cut.ApplyTo`. `FillLayout` then calls `PrepareSmartFill(FPuzzle, true)`, which probably clears the grid's letters before building the problem. Nothing in this path knows about cells the user placed, so any clue cell may be moved and any letter is wiped. `WhyNoArrowWord` only checks the size and whether the list has 2-letter answers.

The options need a list of kept cells, and the header now has a `TKeptCell` with a position, a clue flag and a letter. Every shape should start with those cells in place. I will add `NewShape`, which sets each kept cell's clue state with `SetClue` and pins it with `Fix`. That way `CapRuns`, `PruneClues` and `CutRun` should leave it alone. I still need to look at how those steps treat fixed cells, because that is what keeps a picture from being pruned away. Letters are not part of the shape. So I will add an `ApplyShape` that calls `ApplyTo` and then writes each kept letter cell's `Letter` into `FPuzzle`. Every place that now calls `ApplyTo` on the puzzle should call this instead, or a later draft would drop the letters.

With the letters in the grid, clearing them in `PrepareSmartFill` would undo the work. So I will pass `false` there. The grid was just shaped, so the only letters left are the kept ones, and they should constrain the problem. I could instead write the letters into the solved result afterwards, but then the solver would choose answers that disagree with them. Letting the existing fill see them as given letters is simpler and puts them inside the search.

After a fill, the generator already runs `CheckArrowWord` and throws a `logic_error` on any fault. It should now pass `FOptions.Kept`, so that a kept cell which did not survive counts as a bug and is never returned as a grid. The checker gains `CheckKept`, which reports "the kept cell X,Y is not as it was kept". A kept letter cell with an empty letter must stay an empty letter cell, and `ApplyShape` simply writes the empty letter.

Some kept cells can never work, and I want to refuse them in `WhyNoArrowWord` rather than search until time runs out. A new `WhyNotKept` rejects a cell outside the width and height ("lies outside a grid of WxH"). It also rejects any kept cell in the top row or left column whose clue flag differs from the frame rule: clue cells sit where y is 0 and x is even, or x is 0 and y is even. I will run this check after the size checks, so those messages still come first. I will also add `PlacedCells`, so the command line can turn a loaded layout into kept cells: every `ct_cross` cell as a clue, and every cell with a non-empty char as a letter. The CLI help and argument parsing change along with it.

Tests should generate a grid, keep its inner clue cells in one run and a row and column of its letters in another, then regenerate at a different seed and check the result with the kept cells. The checker needs its own test: a kept clue on a letter cell, a different letter, a cell outside the grid, and an empty kept letter that is no fault. `WhyNoArrowWord` needs cases for the outside message, for both frame breaks, and for valid kept cells that pass.